The list box and other UI, board and menu code print chatter straight to stdout on every action, such as "Element added" on each insertion. This floods the console in normal play. These messages should go through the project's debug logging so they can be silenced or filtered like other diagnostics.

Right now ZLISTBOX::AddElement selects the new last element and then calls std::printf with "Element added %d" and SelectEl. That is the only reason the file pulls in <cstdio>. The same pattern appears across the helpers and game code: font loading, sprite construction, particle teardown, play panel setup, level win, window init. All of it is unconditional printf, so debug noise reaches the console with no way to turn it off. I'll route these through ZOT::LogDebug from ST/Log.h. I'm assuming it takes the same printf-style format, so the format strings and arguments carry over unchanged, trailing newline included.

In this file, once the call moves to LogDebug, <cstdio> has no other use, so I drop it and include ST/Log.h instead. The other files need the same care. I only drop <cstdio> where nothing else still uses it. For example, the window-creation error path in ZC_APP stays on printf, so that file keeps the header.

A test should check that AddElement still appends the element and selects it, whatever the log output does.